When a list is sorted only so that it can be cut to its first entries, as the journey list shortening in TVerkettung::ListeKuerzen and the combination search do, the whole list is still fully sorted. Only the kept front needs ordering. Sorting the discarded tail wastes time on long lists, and the kept order must stay exactly as it is today.

Right now NachSchluesselnSortieren fills reihenfolge with 0 to n-1 and runs QuickSortBereich over the whole range. TVerkettung::ListeKuerzen then resizes the result to BehalteneFahrten, so any work spent ordering past that point is thrown away. TKombinationsSuche::ListeKurzen has the same pattern with TLinienKombinationen::MaxBehalten. I want a partial quicksort, QuickSortAnfang, that takes a limit and skips partitions lying wholly beyond it. It must partition exactly like QuickSortBereich, so the first places, equal keys included, come out in the same order as today. Swapping in std::partial_sort instead would change how equal keys are ordered, so that is not an option.

I add a `behalten` parameter that defaults to the int maximum, so existing callers keep sorting everything. The sort gets std::min(behalten, n). A test should check that for several limits, and for lists with equal and empty keys, the first `behalten` positions match a full sort. It should also cover a limit of n or more, where the result must equal a full sort.